Dialogs with thousands of items are opened and closed many times in a session, and each time every widget is removed from the widget table and every new one is inserted again. The spare objects are reused, but the table itself churns, which wastes time on large dialogs. Destroyed widgets should cost the table as little as possible and be reused with the same handle. Nothing visible may change: a destroyed widget must never be found or counted, every new widget must be found, and handles must stay unique across rounds.

Today widget_store_s keeps widgets in an hl::pointer_map<stored_widget_s> keyed by the object's address, plus a separate spare vector of unique_ptr objects. The forget path erases the entry and moves its object into spare, capped at MOST_SPARE_WIDGETS. fresh_widget then pops a spare, resets it, and create_widgets inserts it back into the map under its address. Because the address is the handle, the spare object comes back under the same key it was erased from. So every close-and-reopen cycle pays one erase and one insert per item, even though the key ends up the same.

I plan to leave the entry in place. Each stored_widget_s gets a live flag, and a small widget_table class wraps the map together with a vector of spare handles. retire marks the entry not live, clears tile_place, and records the handle. When the cap is reached it erases the entry instead. make takes the last spare handle, resets the widget and marks it live again, or allocates a new object and inserts it. find returns null for non-live entries. size subtracts the spare count, and for_each skips spare entries. That way every caller still sees only live widgets. I am wrapping the map rather than checking the flag at every call site, because one missed check would expose a dead widget. clear must empty both the map and the spare list. create_widgets switches to make(), and the old forget and fresh_widget callers move to retire; that wiring still needs a look.

A test should cycle a dialog of several thousand labels a few times. Each round it should check that the count equals the item count, that every label reads back correctly, and that all handles are distinct. After destroying the tile widgets it should check that the count is zero and that no old handle is found. I assume the 5000 items exceed the cap, so both the reuse path and the erase path get exercised.